When a receive fails because the disk cannot take any more, the window often reports only the receiving program's own failure and does not say the disk is full. The receiving program deletes its partial file when a write fails, so by the time the window looks, space has been freed. A per-user limit on file size causes the same kind of write failure without the disk ever filling up. Users should be told plainly that the disk is full whenever a file of the size reached could not be written. Otherwise they are left guessing why a transfer stopped.

Today `onChildFinished` decides whether a failed receive was caused by a full disk with one test: whether `QStorageInfo(m_target).bytesAvailable()` is below `kFullDisk`, which is 64 KB. That only works if the disk is still full when the child has finished. A receiving program that hits a write error removes its part-file, so the space it used is free again and the check passes. A limit on this user's file size fails the write even on a half-empty disk, and free space never reveals that. In both cases the user sees the raw failure text with no mention of the disk.

The better question is whether a file as large as the one the receive reached could be written into the target folder now. So I need to know how far the receive got. I'll keep `m_reached`, reset in `begin`. The child's `progress` figures raise it to the highest `done` seen. Until the child starts counting, the port's `received` total, which only applies while receiving, sets it. The failure check then asks whether the folder takes `m_reached + kFullDisk`. First it compares available space. Then it makes a hidden temporary file in the folder and resizes it to that size. A resize can give a sparse file, which is why the space check still comes first. The size-limit case, on the other hand, shows up only in the resize. `QTemporaryFile` deletes the probe when it goes out of scope. I'm rewording `kFullDisk`'s comment to match its new meaning: the room beyond what was written. I'm also putting the failure text on its own line rather than in parentheses. How the application itself handles SIGXFSZ when the probe goes past a size limit still needs a look. The test ignores that signal.

There are edge cases. If the receive fails before any bytes arrive, `m_reached` is zero and the probe asks for just 64 KB. A progress report with a lower `done` must not lower the figure. A `received` total counts only while the child has not started reporting its own numbers.

The tests should add a "disk full" case, produced by a file size limit with SIGXFSZ ignored. They should check that this case's message starts with the disk-full wording. They should also check that cancel, device gone and a device that answers with random bytes do not claim a full disk.